A line that starts with "[" but is not a valid header (such as "[main" without its closing bracket) does not end the section above it. The keys under it are read as part of that earlier section, and new keys are written beneath it. Such a line should close the earlier section, and its keys should belong to no section.

Today only lines parsed as `kSection` switch `inside` in `FindKey`. The same is true of the loop in `WriteIniText` that finds the last key of a section. "[main" parses as an unknown line. So in "[ServerHost] Port=2000 [main FirstNumber=7", a read of `ServerHost`/`FirstNumber` finds 7, and a new `ServerHost` key lands after `FirstNumber=7`. I could make "[main" parse as a real section. But then a write would treat the broken header as `main` and put keys under it. I want it kept byte for byte, with a fresh "[main]" appended, as the existing "unclosed section" case expects.

So I'll add a `header` flag to `Line`, set whenever the trimmed text starts with "[". I compute it before the foreign-byte check, so a foreign line starting with "[" also ends a section. `FindKey` will switch `inside` on `header` instead, and the insert loop will break on it. `inside` is true only for a real `kSection` with a matching name. The comment at the top of this file needs to say this. Tests should check that `ReadIniInteger` falls back to the default for `FirstNumber` under both `main` and `ServerHost`. They should also check that a new `ServerHost` key goes before "[main".